Model code reports failures through its own warning hook, separate from the prompt mechanism the rest of the app uses. Tests therefore need a second recorder, and the warnings never get an icon type. Storage and library failures should appear as ordinary warning prompts through the shared prompt service, and tests should be able to check the icon as well.

At present, when EffectManager::writeDefinitionsCache cannot create its folder, it calls warnUser with a title and text and then returns false. The same pattern appears in the block library entry writer, snapshot loading, the templates folder check and the block library manager. warnUser goes through a separate handler that tests swap in with setUserWarningHandler. That handler records only a title and text, so it gives a second path that duplicates the prompt service and carries no icon. I will route each of these calls through PromptService::getInstance().showMessageAsync with WarningIcon and keep the titles and message text exactly as they are. I keep the async form because nothing waits on a reply, and the caller still returns false right away.

The test helper RecordingPrompts should become a wrapper around ScriptedPromptService with a ScopedOverride, exposing getPrompts(). The tests then read title and message, check the icon, and confirm that successful runs leave no prompts. The UserWarning header might be unused after this, but I still need to check.